The thermowell sheet still carries its own copies of things the other calculation sheets now take from the shared sheet kit. These are the title band with its shadowed caption and background colour, the handling of the unit lists for flow, pressure, temperature, density and viscosity, and the steam-property checks. It also reaches the pipe-size and stress-concentration-factor pickers through sheet-specific hooks that the main window has to wire up. The sheet should behave the same for users, but use the common pieces and the common picker mechanism like the other sheets, so fixes and look changes apply in one place.

Today FrmTW builds its own title band. In buildControls picタイトル枠 is a plain QWidget holding two QLabels with the caption "THERMO-WELL CALCULATION", enlarged and bold. layOutControls stacks them in a grid, with the shadow label offset by two pixels. Form_Load then paints the band background from kTitleBackColor and turns the shadow text white. The flow and density unit lists are looked up by phase through private helpers, the pressure and temperature boxes have their own take-from-box helpers, and Form_Load fills every unit list from a local table. None of this differs from what the other sheets need, so the duplication is the whole problem.

The pickers are the second issue. ThermowellSheetHooks carries showPipePicker and showShapeFactor, so the main window must know that this particular sheet needs a pipe-size picker that writes txt配管内径 and a stress-factor window that reads txt根元外径 and writes txt応力集中係数. FrmTW already exposes setPickedText and pickerBoxText, but as ordinary public methods. I want FrmTW to derive from PickerClient, mark those two methods as overrides, and register itself through a PickerClientRegistration member keyed by kThermowellType. The pickers are then reached with OpenPicker, and the two hooks go away. The hooks struct keeps only the fluid-picker members: showFluidPicker, phaseChanged and unloaded. Since the member uses kThermowellType in the header, the file-local definition in the source has to go, and the constant must come from a shared header. thermowell_record.h probably provides it, which is why I include it. Whoever fills ThermowellSheetHooks in the main window has to drop the two removed fields, and that needs a look.

For the title I swap picタイトル枠 for SheetTitleBand. I construct it with the caption and the two existing object names, lblタイトル_0 and lblタイトル_1, so anything that finds the labels by name keeps working. I keep the lblタイトル array, filled from title() and shadow(), because printing or other code probably still indexes it. The palette code in Form_Load and the grid in layOutControls become the band's job, and kTitleBackColor goes with them. I could write a shared helper that only colours the band, but that would keep half the layout here. A single widget is simpler.

For the units I add a ProcessUnitLists member, m_units, filled in buildControls. It takes the three flow lists, pressure, temperature, the three density lists and viscosity, with nullptr in the last slot because this sheet has no list for that role. flowUnitList and densityUnitList become one-line forwards to it. The pressure and temperature take helpers disappear because process_boxes presumably covers them. takeDensityFromBox stays, since density on this sheet also depends on the steam estimations, which I now take from steam_estimations.h. The nullptr slot is the edge case: the shared code must tolerate an absent list, and I need to confirm that.

The steam checks move into the sheet kit, which does its own beeping, so the autofill test stops counting beeps on this sheet. Instead it should pin down the outcomes. At 2 K below saturation the density is filled and no message appears. At 4 K below, "温度が低すぎます。" is shown under "蒸気密度推算" and the density stays empty. A double-click on viscosity raises "蒸気粘性係数推算" and leaves txt粘性係数 empty.

The record tests can use a shared TagRowFields in place of their local Row helper, comparing the same row before and after a round trip. The print test can use the common PrintSheetToPdf. I would also check that the title band's object names and visible caption are unchanged and that both pickers still read and write the right boxes.